When a source's new download or read suddenly gives far fewer entries than its last copy, the update currently takes it silently, which can wipe out most of a list. The user should be asked, in French, whether to accept the shrunk copy. An update whose only result is a new body should also still load.

In Update, the sources form looks at the results and calls main_.LoadSourcesUpdate only if some result has_copy. Elsewhere, a fetched body now waits in a pending file, and the load decides whether to take it. So a source that is new, with no copy yet, leaves has_copy false while its body sits in pending_path. The form would then report "aucune source n'a pu etre obtenue" and load nothing. The any_copy test therefore also has to count a non-empty pending_path.

The load now takes a callback that decides whether to keep a shrunk body. The main form asks the user through prompts_, so the question text needs one home. I am adding a static SourcesForm::ShrinkQuestion that builds it from the address, the new entry count and the last count. Keeping it static and free of state lets the main form call it without a form instance, and lets a test pin its exact wording. That test should also check that a source with only a pending body still reaches the load instead of the error message.